Incoming CTCP requests and replies never go through the real CTCP subsystem, and the ignore list has no effect on incoming traffic. The dispatcher reaches these through optional function-pointer hooks that nothing sets, so the fallbacks always run. A CTCP request is echoed as "[nick NAME]" in the status window and never answered. Nobody is ignored, not on private text, notices, CTCPs or invites. The CTCP handling and the ignore list should always run for incoming messages. Then requests are answered and shown in their proper form, replies are shown the way CTCP replies normally look, and ignored senders are filtered.

Right now the message dispatcher declares three hooks: ctcp_on_request_hook, irc_on_ctcp_reply_hook and irc_ignore_check_hook. When the request hook is null, ctcp_request shows an ACTION through irc_show_action and sends anything else to default_ctcp_show. That function builds "[nick NAME] rest" and echoes it to status in the CTCP text colour. ctcp_reply also falls back to default_ctcp_show. ignored() returns false whenever the ignore hook is null. Since none of these hooks ever gets assigned, the fallbacks are the only behaviour there is. The invite path in the server-command code has the same problem with irc_is_ignored_invite.

The CTCP module and the ignore-list module exist now, so I want to call them directly and drop the indirection. ctcp_request will forward to ctcp_on_request and ctcp_reply to irc_on_ctcp_reply. ignored() becomes ignore_check_message(msg, type) != 0, and irc_on_invite uses ignore_check_invite. The old guard also checked msg.has_address. I'll probably need to confirm that ignore_check_message handles a sender with no address itself, such as server notices, so those don't get matched by mistake. I'm also dropping default_ctcp_show and the ACTION fallback here. Before I do, I should confirm that ctcp_on_request still routes ACTION to irc_show_action. The hook declarations and their comments come out of the header.

The modules still need to be set up at startup. The app's subsystem install will call irc_ctcp_install and a new wiring step, which connects the flood decay, the timed ignore ticks, the flood guard's ignore runner and the unknown-command handler. The user-list code gets level-removal and matching helpers, which the ignore and user commands probably need. The messages test has to change with this. A channel CTCP VERSION now lands in the channel window as "[a:#c VERSION]". A VERSION reply NOTICE now reads "[a VERSION tekrarı]: Foo 1.0". Both stay in the CTCP text colour.